Today the viewer's window is tied up while a TMX file loads. A second open request is only queued behind the current one, Close and quitting have to wait for the reader to let go, and Find Next scans every cell on the window's own thread. On a large table that freezes the window, and the scan cannot be stopped. I want reading to happen in the background, with a newer open or a close dropping the current read at once, and with large searches stoppable by Escape. Until the table is fully read or sorted, menus that need the whole table should stay disabled.

Right now the main window runs loading as a nested loop inside OpenDocument. It calls OpenOne, then checks a TPending value to decide whether to open the file queued by a later request or to close. CloseDocument and closeEvent don't act directly while Opening is set. They set StopQuietly and CurrentDocument->CancelRequested and leave the loop to clean up. Escape sets the cancel flag and posts the "canceled" message itself, guarded by CancelAnnounced. FindNext runs FindScan synchronously over the whole grid. It asks the wrap question and then loops around again, still inside the same call.

The cause is that the document, its reader and the window's flags are all one thing. So I'm putting the reading behind a session object that the window owns. It reports back through signals: DocumentChanged, RowsAdded, Progress and Finished. OpenDocument then only records the old caption and count, sets the wait cursor and progress, and starts Session->Open. CloseDocument, closeEvent and a new open all call one helper, DropLoad, which stops the read without a word. When rows of the dropped file are already showing, DropLoad closes the session and resets the caption and count. Otherwise it puts back the old caption and count. I'm choosing "newest request wins" over keeping the pending queue because a queued open only adds waiting and gives the user nothing. Escape now just calls Session->Cancel(). The end of the read announces the cancel once, so the CancelAnnounced bookkeeping goes away. Escape also stops a grid copy, a running filter and a find.

Find is split in two. FindNext checks its guards and stores the needle. FindFrom decides how to search. Tables larger than kBackgroundFindCells (200000 cells from the start row down) whose store is SourceOnly get a TFindJob. The job works on a snapshot of logical row and column order, so a later sort or column move can't confuse it, and a QTimer polls it. Smaller tables still use FindScan inline, because a thread there would cost more than it saves. Both paths end in FindEnded, which moves to the found cell or asks the wrap question. A yes starts FindFrom again from {1, 1, true} instead of looping. FindAsking marks the time the dialog is open, so that Finding() stays true and callers elsewhere can hold off.

There are edge cases to handle. FindNext refuses to run while a sort is in progress or a job already exists. The table can be replaced while the wrap dialog is open, so the QPointer check stays. StopFind drops the job and clears the status without moving the current cell. The destructor has to destroy the grid before deleting the session, because the panels that follow the table still read the session. It also has to restore the override cursor if a load was still open. Copy and Select All are ignored during a sort. mnu_Languages is enabled only when a table exists and TableBusy() is false, and it is re-checked on the new WorkEnded signal as well as on TableChanged.

Other code has to move with this. The header needs Session, FindJob, FindTimer, FindNeedle, FindWrapped, FindAsking, WorkStatus and the new slots. The filter bar needs to retire its jobs when the grid changes. The opening code takes over SessionRowsAdded and SessionFinished. I still need to check that every remaining use of CurrentDocument and ReadingPauseMs is gone.

Tests should cover these cases. Opening a second file while the first is loading should show only the second, with no message about the first. Close during a load should leave an empty window with a count of zero. Escape should produce exactly one cancel notice. A search over more than the threshold should find the same cell as the inline scan, including after a wrap. Escape during a background find should leave the cursor where it was. Languages should stay disabled until reading finishes.